The SMS wizard has to show its list of records in a plainer grid than the usual colour grid. That grid paints cream odd rows, thin silver borders on each cell, a right-click popup menu and title-click behaviour. None of these belong in the wizard. There its grid should have light green odd rows and no cell borders. Right-clicking should do nothing, and clicking a column title should neither sort nor pop anything up. Every other screen that uses the colour grid must keep looking and behaving exactly as it does now. The wizard needs a way to switch one grid into this plain look.

Today every TfrmColorDBGrid looks and acts the same. ColorGridDelegate::paint chooses TfrmColorDBGrid::kOddRow for even-indexed rows and white for the others. The focused cell and the current record then override those colours. paintGridCell fills the background and always draws the kBorder lines along the bottom and right edges before drawing the text. The constructor wires customContextMenuRequested to pop up PopupMenu1 at the cursor. DBGrid1TitleClick either sorts by title when m_titleSort is set or falls through to whatever it does otherwise. Nothing lets one instance opt out, so the SMS wizard cannot get its plainer grid.

I'll add a per-instance mode, set once by a call the wizard makes, rather than a subclass or a separate delegate. A subclass would have to duplicate the delegate and override the title click. A flag that lives on the frame is checked where the behaviour already lives. The frame keeps a bool m_plain, defaulting to false, and exposes setPlainStyle(), isPlain() and oddRowColour(). That last one returns a new kPlainOddRow, a light green, in plain mode and kOddRow otherwise. The delegate asks the frame for the odd-row colour instead of reading kOddRow directly. The current and focused colours stay untouched.

For the borders, paintGridCell gains a bool borders parameter that defaults to true in the header. Any other callers of this free function probably keep drawing lines without edits, though I should check who else calls it. The delegate passes !m_frame->isPlain(). The fill and text drawing stay as they are.

The popup and title click need two guards. setPlainStyle switches DBGrid1's context menu policy to Qt::NoContextMenu, and the customContextMenuRequested lambda also checks m_plain as a belt-and-braces measure. DBGrid1TitleClick returns early when m_plain is set, before the m_titleSort branch. So a wizard grid that also had title sort turned on still does nothing on a title click. setPlainStyle calls viewport()->update() so a grid already on screen repaints with the new colours. There is no way back to the normal style, which is fine for a wizard that sets it once. The wizard itself, and whatever module registration goes with it, has to call setPlainStyle on its grid.

A test should pin down three things. The default grid keeps kOddRow rows and draws borders. After setPlainStyle, oddRowColour() is kPlainOddRow and isPlain() is true. A title click in plain mode leaves the captions and sort order unchanged even with setTitleSort(true). It should also check that the context menu policy is NoContextMenu after the switch.